The frame walk gives up when no frame or whole ID3v2 tag lies within a search's reach, yet real files carry more junk than that between joined parts. The search should carry on to the end of the file and still take a stream found there. This must not make an unbuffered read slow.

In `Reader::PeekSlow`, an unbuffered reader that is asked for bytes it does not hold resizes `scratch_` to exactly `atLeast` and reads only that many bytes from the file. That is fine when peeks are rare. The walk is about to scan beyond the reach, though: it peeks a header's worth of bytes, runs a byte-pair search over what comes back, and moves on. Since the span returned is only as long as was asked for, each step would advance by just a few bytes and cost one system call. Over a long stretch of junk that adds up badly.

So I make the unbuffered path read at least 4096 bytes, still capped by `BeforeLimit`, and return everything it got. Callers already accept a span longer than they asked for, so the extra bytes only let a scan stride further. It is probably worth checking that nothing treats the length of the span as exact. A short read at end of file or at the limit still returns only what was read, and a negative read still gives an empty span. A test should run the beyond-reach search through an unbuffered reader and check that it keeps the same frames as the in-memory walk.